The resource ID headers have their #define values in ragged columns. In each group, some names push their numbers out of line with their neighbours. The values should line up within each block so the headers are easier to scan and compare. No numeric value should change.

In this header, the menu command block has CMD_OPEN and CMD_EXIT padded one space short of CMD_HELP_ON_HELP, so 101 and 102 sit left of 201. The strings block has the opposite fault. There, STR_APP_NAME through STR_NOT_SUPPORTED are padded one space past the longest name, STR_NOT_SUPPORTED. I will align each block to its own longest name and leave the blocks independent. The button bar and dialog blocks stay as they are. Every value stays the same: 101, 102 and 201 for the commands, and 1 and 10 through 14 for the strings.

The companion clipboard header has the same problem and gets the same treatment. CLIPBRD_ACCELERATORS and CMD_DISPLAY_PICTURE set the column in their blocks. Other resource headers in the project probably deserve the same look. Because this is whitespace only, there is no behaviour to test. A rebuild of the resources and code should come out identical.